The statement-rules file and the cash-flow rules file are each written, when missing, by their own copy of the same logic: check for the file, write it whole, then rename it into place. Keeping two copies risks them drifting apart. Both should share one behaviour, with no change in outcome.

Today writeStatementRulesIfMissing builds its path from dataDir and kStatementRulesFile. It returns true if the file already exists. Otherwise it calls writeThenRename with Existing::Keep and a lambda that streams defaultStatementRulesText() into the temporary file. writeCashFlowRulesIfMissing repeats this almost line for line, and only the file name and the default text differ. I plan to pull the body out into one helper that takes the full path and the text. The lambda then captures by reference, which is fine because writeThenRename calls it before the helper returns. Both writers become thin wrappers, so each keeps its own name and callers do not change. Taking a path rather than a dataDir plus a name keeps the helper general.

The header that already declares loadStatementRules needs a declaration of the helper so the cash-flow code can use it. That file probably already includes it, since it shares readRulesFile. The fs::exists error_code is ignored as before. Tests should check that an existing file is left untouched and still returns true, and that a missing file is created with exactly the default text for both kinds of rules.